The retry tests do not cover every wire the module can be reached by. The Gateway wire over a pty is not tested at all. Damaged replies are skipped on Modbus TCP. Nothing checks that a lost or damaged reply to the identification read, which opens every transfer, is asked again. Nothing checks a Gateway write whose acknowledge goes missing. The wanted outcome is that a single lost or damaged reply on any supported wire costs one retry, and the transfer, identification or write still completes. The module must then hold the right values. Users on gateways and TCP depend on this.

`TransferRetryTest` runs over Sy/Max, Modbus RTU, Modbus ASCII and Modbus TCP. For each entry in `kFaults` it runs a full transfer and fetch and compares the result with the original. It then reads the module's registers with kova-link and checks them against `ExpectedRegisters`. The loop skips damaged-reply faults on Modbus TCP, because the `damage` field's comment says a TCP reply carries no check to fail. That no longer holds. The TCP link now looks for its own reply header by transaction and drops bytes that do not start a reply. An oversized length field now ends in "Reply timeout" rather than "Reply message too large". So a spoiled TCP reply should end the same way a lost one does, and be asked again. I drop the skip and rewrite the comment so it only says Sy/Max answers a damaged frame with NAK, with no retry at this level.

The Gateway wire now exists as `SimWire::GatewayPty` in the simulator harness, so I add it to the parameter list and to the name switch. One wrinkle is the final kova-link read. kova-link asks only once. While the fault is still active, one of its requests may be the one that gets dropped or spoiled, and it then returns nothing. In that case I fall back to reading the registers through this program's own link, which retries. A Gateway reply line holds at most 263 characters, and the link now rejects a line longer than what was asked for. So the fallback reads in pieces of 30 registers with `ReadRegistersQuietly`, and returns empty on any failure so that the `ASSERT_FALSE(held.empty())` check still catches it. It uses `std::min(30, count - done)` so the last piece is not too long. An empty `held` only triggers the fallback; it is not read as a pass.

The identification read is the first request of every transfer, so it needs its own test. A fault on that request alone is never exercised by the transfer test. For TCP, RTU and ASCII, dropping the first reply uses "--drop-after 0:1". The Gateway sends its route command first, so its case uses "1:1" to hit the identification reply and not the route. For damage, "--corrupt-first 1" is used on every wire. After `CheckIdentification` the test expects no error texts, `goOn` equal to 1, the Show name row, and a name starting with "KOVA". It also runs `FetchAllPorts` on the same sim and expects it to return 1 with no errors. That shows the link stays in step after the retry and that no late reply leaks into a later request. `goOnAfterError` is false, so any error stops the run rather than being hidden.

The Gateway write is also worth a test. If its acknowledge is lost, the write is sent again. Writing the same values twice does no harm. I use "--drop-after 1:1" so the route gets through and the W command's acknowledge is dropped. Then I check that `WriteModuleRegisters` returns 1 with no error, that `CountingReporter` counts exactly one retry, and that kova-link reads 0x1234 back from `kRackBaseRegister`.

I considered putting the identification and write cases into `kFaults`. But those faults are tied to a request index, and the route offset makes that index differ per wire. A separate case table keeps that offset visible and explained.

The harness header and the link-level tests change alongside this: the Gateway enum value, Gateway lines with extra numbers now being "too long", chatter tests, and TCP resync. I still need to confirm that the sim's drop and corrupt counters count the Gateway route as a request, which the "1:1" choice relies on.